When the peer tool watches the status monitor channel, each status and notification line shows only raw codes such as T1002 or N1034 with "||"-separated fields, so a reader has to look up every code. I want an opt-in `--meanings` option that ends each such line with a plain-language reading of its codes.

Right now, for a frame that parses as an IpcMessage, Peer builds the line with formatLine from the time, the channel label, the numeric type and the payload. Nothing says what a code like T1005 or N1031 means. I am putting the code table and its parsing in a separate PeerCodes unit with describeMonitorMessage(type, text). That keeps Peer small and lets a test feed type and payload strings straight to the function without a socket. Peer only calls it when options_.meanings is set, the channel is kMonitor and the payload is a string. It appends "  # " and the meaning only when the result is non-empty, so unknown codes, plain-text notifications and other types leave the line as it is. The meaning can carry file names, so I pass it through render(PropertyList(meaning), false) to escape it the same way the payload is escaped.

PeerOptions needs a meanings flag, and the option parser and usage text need to accept and describe `--meanings`. The tests should pin down the edge cases. Status codes apply to types 500 and 504, and notification codes to 501. A T code sent as a notification gives nothing. Multi-line status text gives one code per line, joined with "; ". A field the table does not name shows as "field N value". A "name::/folder" field splits into the name and its folder. Text before a code, a longer code like T10012, an empty payload and an unknown code all give an empty result.